The Help menu entries (help, report a bug, about Glintbox) do nothing yet. They should open the help files that lie beside the program. Separately, the main window picks its own program launcher and reads the process working folder directly. Because of that, tests cannot check launching without really starting programs, and they must change the process's current folder to control where the lists start.

Right now the window's constructor hands ApplicationLauncher the local ProgramStarter itself. It also seeds Drive1 and Dir1 from QDir::currentPath(). Tests have to call QDir::setCurrent to steer where the lists start, and they cannot double-click the launcher panel without a real process starting. The cleanest fix is to widen GlintboxServices, since it already carries prompts, the file system, drives and the store as "what the window needs from the world". I'm adding a ProgramStarter reference and a startFolder string to it. The production caller will probably need to pass ProgramStarter::local() and the working folder, and that still needs a look. The try/catch around the initial showDriveOf and setPath stays, so a start folder that has gone still leaves the lists empty.

For help, I'm adding a HelpMenu owned through a unique_ptr with an accessor. It gets built from the window, the prompts, the file system and the application directory, and mnuHelp, mnuBug and mnuGlintbox get wired to it. ShellFixture gains a RecordingStarter and a startFolder. One test should assert that both a double-click and Return start the shown program, with a space in its name intact, and that no prompt appears. The sandbox test then builds its window with the real starter.